The stable window and the horse chooser for a race for horses without a win read a horse's wins from the record text differently. When the firsts counter is cut short or holds something other than two digits, the stable can show no wins while the chooser treats the horse as a winner, or the other way round. Both places should read the wins the same way, whatever the record holds.

Today the text module reads each record counter with a private helper, DigitPair, which counts a pair as 0 unless it is exactly two decimal digits. GetRecordText uses it for all seven counters. The race entry code has its own CareerWins, which takes mid(6, 2) and calls toInt. That follows different rules. It probably reads "1" as 1, " 1" as 1 and "-1" as -1, where the record text shows 0 for all three. So MayEnterRace can refuse a horse that the stable shows without a win, or the reverse.

I don't want to copy the digit rule into the race entry code. Instead I'll make one reader public in the text module: RecordCounter(record, index), which takes the counter index and does the mid itself. CareerWins moves beside it as counter 3, and GetRecordText uses RecordCounter too. I'll declare both in the header with comments on the counter layout and the zero rule, and delete the race entry's local CareerWins so its callers use the shared one. That file probably needs the header included; I should check. A test should run the stable display and the maiden chooser on the same records: a pair cut short, a blank, a minus sign, a real 01, a full record, and a record with other wins but no firsts. It should check that the shown wins and whether the horse is listed always agree.